Packing upload/ into input.dat works by path and follows whatever stands under a name. A symbolic link, FIFO, device or directory in upload/ gets opened, read or written through. A text file that keeps growing, or never ends, can swell the bundle without limit, because only binary files are held to a size. The same goes for input.dat itself, _zelta.bin and a ready-made _svl.qvx. Entries that are not regular files should be logged and left in place. Every file should be packed only up to the size it had when opened. Packing large files is also slow, and should be faster.

Today every file is reached by a path built from g_corrida.raiz. AgregarArchivo calls fopen on it. CrearBundle calls open with O_CREAT|O_TRUNC on input.dat. LeerBinarios fopens _zelta.bin, and Borrar unlinks by path. Nothing checks what kind of entry a name is, so a link is followed and a FIFO is opened. For text, the read loop runs until fread returns 0. Only binary records fstat the file and count down restante, so a text entry that keeps producing bytes goes into the bundle without end. Each content byte also passes through putc, one at a time, in EscribirEscapado.

I want upload/ opened once as a directory descriptor, through AbrirRaiz and AbrirDirectorio, with everything after that relative to it. Other files already seem to be moving to these helpers: CrearArchivo, AbrirLectura, AbrirFlujo and the kNoRegular code. AbrirEntrada wraps AbrirLectura. It reports a link (ELOOP) or a non-regular file as -1, which is logged with "queda en upload/" and skipped in the main loop. A real open failure stays 13. AbrirEntrada also returns the fstat size from the open. AgregarContenido then uses that size for text as well as binary, so restante bounds every record. The split lets ArmarArchivo open an entry before deciding anything. For _svl.qvx this means the source is opened before CrearBundle, so a source that cannot be opened no longer leaves a fresh bundle behind. Finding _svl.qvx now also needs fstatat with AT_SYMLINK_NOFOLLOW to see a regular file. LeerBinarios treats a _zelta.bin that is not a regular file like a missing one: it logs and returns 0, while an unreadable regular one still gives 13. Borrar moves to unlinkat on the upload descriptor, and a new BorrarBundle removes upload/input.dat relative to the root. Its callers, and whatever unlinked input.dat by path before, still need a look.

For speed I could simply raise the fread size, but the text rule ties content to 255-byte pieces. A trailing 0x1A (kFinDos) is dropped from each piece as read. So kLectura is a whole multiple of kTrozo, and EscribirContenido walks the read in kTrozo steps, applying the rule per chunk. fread on a regular file returns full reads until the end, so chunk boundaries land where 255-byte reads would have put them. The escaping then works on runs. memchr finds the next 0x08 and the next 0x03, the bytes before the nearer one are copied with memcpy, and the escape pair is appended. Each piece of the input, up to half the buffer, goes out in one Escribir from a buffer twice its size, so the worst case, where every byte is escaped, still fits.

The closing CR LF check needs the last two bytes written across chunks. An ultimos pair replaces penultimo and ultimo. It is updated from the chunk tail when at least two bytes are kept. When only one is kept it shifts by one. It stays untouched when a chunk was only 0x1A and is dropped.

AgregarArchivo keeps a dirfd/nombre form and is built on the new pieces. AgregarEncabezado opens through AbrirEntrada too; a non-regular header entry there simply fails with 13. Messages keep the upload path through RutaUpload, now that there is no full path at hand.

Tests should cover the following. A text file with 0x1A at the end of several 255-byte chunks, including at the kLectura boundary, should match the old output byte for byte. Files should be dense with 0x08 and 0x03, and also have them at run edges. Sizes should include exactly kLectura and one more. A text file ending in CR LF, and one ending in 0x1A right after CR LF, should be covered. A symlink and a FIFO in upload/ should be skipped, logged and not deleted. A symlinked _zelta.bin or _svl.qvx should not be used. A file growing during packing should be capped at its size at open.